The up/down drill windows take their words and hints from the lesson files and show them in rich-text labels and tool tips. If a lesson entry contains something that looks like markup, such as a picture tag, it is read as markup rather than shown as typed. A picture tag then makes the window try to open whatever file it names. If that file is a pipe, the window can hang. Lesson text should appear exactly as written, in the word label and in its tool tip, and opening the second up/down window should never block on such an entry.

The UpdownTwo tests cover opening the window, answering, giving up, ending a question and refusing bad data. None of them puts markup-like text into the lesson files. UpdownTwo builds its word label as "<center><h2>…</h2></center>" and its tool tip as a table of the related forms, which the existing tableOf helper mirrors. A raw "<img src=…>" taken from the data would become a real image element there, and rendering it would open the named file. I want a test that pins down that this text is escaped in both places. The sibling tests for UpdownOne and UpdownThree get the same check.

Comparing the label text with an escaped string alone is not enough. It would also pass if the text were escaped twice, and then the student would see "&lt;" on screen. So I add a small seenText helper. It loads the markup into a QTextDocument and returns the plain text, which lets the test assert that the student reads "<img src="pipe">+rsuaq" literally. The stored text itself must be "<center><h2>&lt;img src=&quot;pipe&quot;&gt;+rsuaq</h2></center>". The tool tip must equal tableOf of the escaped tag twice, then "+rsuaq", then the escaped tag.

For the failure case I use LessonFifo to make a pipe in the temporary folder that nobody writes to. I switch the working folder to the temporary folder so the tag can name the pipe by a bare relative name. That keeps a "-" in the temporary path out of the tag, since such a "-" could part the path. A qScopeGuard puts the old working folder back even when a check fails. I write the tag into every updown file through StructureFixture::writeUpdown. In the first file it sits in the column after "word", followed by "+rsuaq". In the other two it is the value for "+rsuaq".

Checking strings is not enough to catch the hang, because the image is only loaded when something renders. So the test shows the tool tip over the window, calls grab() to force a paint, and then hides the tool tip. It would be a bad idea to let a regression block the whole suite. LessonFifo frees a blocked reader only after several seconds, so a QElapsedTimer bound of 4000 ms turns a would-be hang into a failure. That bound guards against a hang and is not a speed measure. The file needs lessonfifo.h, QElapsedTimer, QScopeGuard, QTextDocument and QToolTip, plus the new slot in the class declaration.